The highlight tests that read the colour setting from the environment leave several edges unchecked. Nothing checks what happens when the colour parser fills in only the foreground, only the background, or neither. The boundary between a plain foreground value of 15 and an oversized value of 16 is not covered. A negative hex value too large for 32 bits is not covered either, and some C runtimes parse it to a small number instead of reporting a range error. I want these cases covered so that the highlight chosen stays predictable whatever the host parser does.

The test fills a `colors` table that maps a setting name to the foreground and background the stubbed ParseColors hands back. It then calls SetHighlightVariable and checks HighlightFor against an expected attribute for a given current colour. Every entry today gives both numbers, so the stub probably always writes both outputs. That means nothing checks how the code under test starts F and B before the call. If a real parser leaves one of them alone, the result depends on whatever the variables held. I want that behaviour pinned down.

For this I use a sentinel value for the stub, kRecorderUnwritten, meaning "leave this output as it was". It probably lives with the stub in a shared test helper, and that helper needs to honour it. This is better than picking some real number such as -1 or 64 for the missing side. Those numbers already have meanings in the table: "no colours", "blue background" and "bright red". Using them would test those paths again and not the case where nothing was written. The expected results follow from the starting values the code should use. With "fg only" (12, nothing written) on 0x1E I expect 0x1C, the same as a background of 64: keep the current background. With "bg only" and with "nothing" the current colours stay at 0x1E, because a missing foreground means there is no usable highlight.

The existing "big" case (F = 20) shows that a foreground above 15 keeps a background of 64 and only the low byte is shown. What is missing is the exact threshold. "bright white" at 15 on 0x1E has to give 0x1F, with the current blue background kept. "sixteen" on 0x2E has to give 0x10, the low byte of 0x410, not 0x20 or anything else that keeps the current green background. Together they fix the comparison as "15 or less" and guard against an off-by-one either way.

On the hex side, "0x100000000" already checks a positive range error. I also want "0x-100000000". A conforming strtoul reports a range error for it, but msvcrt reportedly returns 1. The code has to treat it as invalid on both, so with a current colour of 0x07 the result stays 0x07. If the implementation only looks at the returned value and not errno, or checks it in the wrong order, this case will catch it on one of the runtimes. It probably needs a look at how the hex path checks errno and the end pointer. I will not change the existing hex cases. I will only re-align their trailing comments so the longer new entry fits.

The `colors` initializer gets one entry per line. It is long enough now that the packed two-column layout makes it hard to see which names the cases use. The order of the existing entries stays as it is, and the new names go at the end.

The new tests should pin down a few things. The sentinel entries must produce the results above, which shows that F and B have defined "not given" starting values. Both sides of the 15/16 boundary must hold. The negative out-of-range hex value must leave the current colours unchanged. The existing expectations, including " inv", "weird bg" and "huge bg", should pass without change, which shows the new starting values do not alter the fully specified cases.